Starting the main window with a long traffic history takes noticeably long before anything appears on screen. Startup does work the user cannot see yet: it lays out the whole session history list, builds the display panels that sit hidden behind the Time panel, and parses the same button style sheet once per bar button. The window should paint promptly and finish this work just afterwards, without visible differences. Colours, totals, quota and addresses must be correct when a panel is first shown. Startup hidden in the tray, and a panel picked very early, must still work.

Today the TfmMain constructor calls SessionList->FillSessionList() before the window is ever painted. The DisplayArea constructor builds TimePanel, TotalsPanel, NetworkPanel, QuotaPanel and CounterPanel all at once, and CreateTopPanel connects their signals immediately. Only the Time panel is shown at first, so most of that work delays the first paint for nothing. Each bar button is also made with Button(), which gives every button its own style sheet to parse. The RecordList load path clears each record one by one on resize.

My plan is to let the first paint happen, then finish the window. The hidden panels are created on demand by DisplayArea::MakeHiddenPanels(), which stacks them under pnlFader as if they had been made before it, then emits HiddenPanelsMade. TfmMain connects that signal to a new ConnectHiddenPanels(). That function wires the Network and Totals buttons and makes the new panels catch up with what they would have shown since startup: the Rx and Tx colours, the totals, the quota and the addresses. The SetClockClicked connection stays in CreateTopPanel, because the Time panel still exists from the start. I am not deferring work with a timer, because it would be a guess. Instead, paintEvent queues CompleteWindow while a bool CompletionPending is set, so the work runs after the paint has reached the screen, and the flag makes it run only once.

Several paths can miss that paint. When the window starts hidden in the tray, no paint comes, so ShowAtStart queues CompleteWindow itself. tmrAnimTimer also calls CompleteWindow first. The second-tick timer only starts once the animation ends, so the tick always finds the list filled and the panels made. If the user clicks a panel button before completion, SelectPanel calls MakeHiddenPanels directly, and ConnectHiddenPanels runs through the signal. CompleteWindow later still fills the list, and MakeHiddenPanels returns early because HasHiddenPanels() is already true.

Everything that touches those panels before they exist now needs a guard on HasHiddenPanels(). That covers ShowCounterTotal, ShowRates, ShowQuota, ShowAddresses, ApplyRxColor, ApplyTxColor and showEvent. ConnectHiddenPanels does not push a counter total, so I still need to check that CounterPanel reads the model when it is constructed. ShowDuration and the quota-reached path also need a look in case they reach a hidden panel.

For the style sheets, I am adding ButtonBar(), which puts ButtonStyle on the bar itself, and BarButton(), which makes a skin button without its own sheet. The bar's buttons then inherit one parsed sheet. Button() keeps its old behaviour by building on BarButton and adding the sheet per button, for buttons not on a bar. In RecordList::Load I am replacing the resize with assign of copies of one blank TAccessLog, so the records are not cleared each on its own.

A test should start the window normally and check that after the first paint and event processing, the session list is filled, the hidden panels exist, and their colours, totals, quota and addresses match the model. It should start hidden in the tray and check that completion still happens. It should call SelectPanel before any paint, then check the buttons are connected and that a later CompleteWindow does not build the panels twice. It should fire rate, quota and colour updates before completion and check they return without touching missing panels. Finally, it should check that a bar button looks the same as before.